The test helper that measures how many threads exist before a run gives unreliable baselines. Threads that were joined just before, by the helper itself or by an earlier test, can still be listed for a short time, so the baseline comes out high or wrong. Tests that check that a run leaves no extra threads behind then become flaky. The baseline should reflect the threads really alive before the run.

Right now threadCountBeforeRun starts and joins a throwaway thread so that a sanitizer's helper thread exists. It then holds a second thread alive on a condition variable, takes the count, releases and joins that thread, and returns threadCountAfterRun(withHeld - 1). Subtracting the held thread only works if the count taken with it alive is already settled. It isn't if a thread joined just before, here or in an earlier test, is still listed. Any such lingering thread is counted into withHeld and ends up in the baseline. The held-thread trick mostly adds more joined threads that can linger.

My plan is to drop the held thread, the mutex and the condition variable. I keep the warm-up join, then sample threadCount() about once a millisecond for 50 milliseconds and return the smallest value seen. A lingering thread can only make the count too high, so the minimum over a short window is the best estimate of the real baseline. The <mutex> and <condition_variable> includes go away, and <algorithm> is needed for std::min. Tests that compare against this baseline through threadCountAfterRun should then stop failing now and then after thread-heavy tests. Running the suite repeatedly is a fair check of that.